When the settings file cannot be written, for example because the disk is full or the folder is read-only, a change in the settings window is silently lost at quit. The user should see, where they made the change, that it holds only until the program ends.

Today setValue and remove in UserDefaults only call QSettings::setValue or remove on a fresh QSettings and return nothing. synchronize calls sync() and throws away the status. A failed write is never seen by anyone. I make each write sync at once and check status(). Each write then returns false on error. I also bump a failure counter in an anonymous namespace. Return values alone are not enough, because some changes pass through layers such as the updater's setAutomaticallyChecksForUpdates or AppPreferences::setAppLanguage, and those do not pass a bool back. A WriteCheck object records the counter at construction, and failed() compares it later. Because the counter is a plain global, WriteCheck is for the main thread only. The message text lives beside them so every caller shows the same words.

SettingsView needs a note label under the scroll area, so it is visible wherever the user scrolled. It also needs a keepChange wrapper around every write. A later successful write should hide the note again. After a language rebuild, the note's text is re-translated. The test caps the file size, then changes a checkbox, two combos, a text field and the language choice. It then checks three things: the file bytes are unchanged, the note shows, and a following write clears the note.